When a password is set or removed on a document that has no file yet, or is read-only, the session journal keeps its old form until something else restarts it. It should begin anew, sealed or in clear to match the document's current protection. Reading a locked journal should also prompt to unlock it and return its contents.

Today SetPassword, on the branch where FileName is empty or ReadOnly, only swaps FData->Protection and marks the document modified. Nothing on disk changes, but the journal keeps running with the header it began with. Since StartWrite now takes the journal's key and seal from Document->Protection, a journal started before the password change stays in clear after protection is added, or stays sealed with a key that has been dropped. I am asking FJournal, when there is one, to restart through Saved(*FData, EditorHolds()) right after the protection swap, so the next header picks up the new key. I am not adding a separate "rekey" call because Saved probably already covers retiring the old journal and starting fresh, and I will check that. The branch with a real file goes through its own save path, which I expect reaches Saved too; that still needs a look.

For reading, I am adding ReadJournalUnlocked. It reads without a key and returns at once if the journal is not locked. Otherwise it asks Unlock with the caller's description and the seal header taken from the journal. If that yields a key, it reads again with the key. If not, it falls back to the locked contents rather than failing. Tests should cover three cases. First, setting a password on an unsaved document produces a sealed journal, and clearing it produces one in clear. Second, a sealed journal read with the right password round-trips. Third, a cancelled unlock still returns the locked contents.